Cross-account snapshot backups on Amazon are refused today. For such a job, filling a volume's transient metadata always fails with a "not supported yet" error. The reason is that a snapshot of a volume encrypted with the source account's default key cannot be used from the other account unless it is re-encrypted under a custom key. We want these jobs to work. A volume on the default key should have its snapshot end up encrypted under the accounts' custom key, unless the existing snapshot-copy-disable setting turns this off. A job that cannot determine or prepare that key should fail with a clear reason.

Today GetTransientMetadataForSnapBackup fills the ec2Instance field and the crossAccountOp flag. If m_bCrossAccountBackup is set, it logs that cross-account snap backup is not supported and returns false. _UpdateVolSnapInfo then fails, and PreSnapAfterReservingArchiveFiles always reports kSnapVolumeRecords (29). The refusal was deliberate: snapshotting without the key the copy will need would leave an unusable backup. The snapshot manager side now has CopySnapshot in the engine. It also has a path that copies a completed snapshot under a "targetEncryptionKey" from the transient metadata, with "$" standing for ":", and puts the copy in place of the original. So the plug-in only has to name the key.

I will replace the refusal with a call to _AddSnapTargetEncryptionKey on the class. For a volume on the source account's default key, that function writes targetEncryptionKey (colons as "$") plus a custom-key flag. If "bAmazonDisableSnapshotCopy" is set, it adds nothing. Reading the setting and preparing and granting the key both go through the bridge, so repeating them for every volume would be wasteful. I will cache them process-wide in a static AmazonSnap::SnapCrossAccountKeys. Lookups happen under the existing c_getTransientMetadataLock instead of a new lock, so concurrent jobs do not prepare the same key twice. _CustomKeyForSnapCopy caches per region, because a key belongs to a region. _SnapshotCopyDisabled reads the setting once.

Failures need their own code. When the volume's key cannot be read, or the custom key cannot be prepared, I set error 17 (kAMIOrSnapshotTask) with the bridge's text. PreSnapAfterReservingArchiveFiles must then leave that code in place rather than overwriting it with 29. To make that work it clears the last VM error first, so a stale 17 from an earlier call does not survive. The PreSnap comment and the new declarations' comments should record error 17. Volumes that are unencrypted or already on a custom key should get no target key. Non-cross-account jobs return true as before.

Tests should cover several cases: a cross-account job with a default-key volume gets a "$"-encoded key ARN in its metadata; the disable setting suppresses it; a non-default-key volume gets none; a key-preparation failure makes PreSnap return 17 with the bridge's message rather than 29; and key preparation happens once per region across several volumes and jobs.